When the user's system font is larger than the one the windows were designed for, as with a large-text accessibility setting, this window's fixed-size fonts and background picture stay small. Controls and text then no longer fit together. Everything in the window should grow in proportion with the user's text size.

In this file, boldFont and the font for the "<<" and ">>" navigation buttons both set fixed point sizes, such as 13.5. The paint handler draws backPicture_ at 0,0 at its natural size. The twips helpers elsewhere are gaining a text scale, which is the application font's point size over the 9-point layout size and never below 1. Once that is in, control geometry grows through toPixels. These hard-coded fonts and the picture would then stay at layout size inside a larger window. So I pass each font size through twips::points. I also scale the painter by twips::textScale() before drawing the background image, and turn on smooth pixmap transforms so the enlarged picture does not look blocky.

I keep the scale inside the paint handler rather than rescaling backPicture_ when it is stored. That way the picture follows the font in effect at paint time and needs no cached copy. At a scale of exactly 1.0 I skip the transform, so the default look does not change. The fill of the background colour stays unscaled because it covers the whole rect anyway. A test should set an application font larger than 9 points and check two things: the bold and navigation fonts grow by the same factor, and the picture covers a proportionally larger area.